The sale cart is held as a plain text grid, so every part of the cashier that needs a line's type, quantity, rate or remaining stock reads it back out of display strings and re-parses it, then formats new numbers back into cells. The cart should instead keep each line's figures as real values while still showing the same text in the table. This would remove the repeated parsing and the risk of cells and values drifting apart.

The sale area owns the cart as a TextGrid, and the whole cashier works on it through text. Checkout compares the type cell against kSaleType and runs readInteger on the quantity text. Taking back a parked order writes remaining stock with integerText into kCartStockLeft. addGoodsToCart reads the rate with readSingle and writes every figure through put. I am replacing the cart's type with a Cart whose rows carry a CartLine: type, quantity, rate and stock left are held as values, and setters such as setQuantity, setStockLeft, setRate and setAmount keep the shown cells in step with those values. Cart still answers rowCount, currentRow, currentColumn and text, so the presenter's edit, double-click and delete handlers only need their local reference retyped from TextGrid to Cart. They keep reading text for the editable columns and for names, because an in-progress edit is still text. I could keep TextGrid and add parsing helpers next to it, but that would still leave the cells as the only source of truth.

The cart helper declarations (addGoodsToCart, recomputeTotals, repriceCart, lineEdited, hasQuantityAboveZero, toggleLineType) move to Cart as well, and their bodies still need a careful look. Row 0 is the header, so the guards of the form row >= 1 and row < rowCount stay as they are. The edit path matters most: after lineEdited a typed quantity has to update the held quantity, not just the cell. Tests should check that the held values match the shown text after adding, editing, toggling and restoring a parked cart, and that the remaining stock of a return line is unaffected by its quantity.